When several figures have changed, writing them should run all their files side by side rather than finishing one figure before starting the next. A failure in one figure must still behave predictably. The first failing figure's error is raised. Figures before it count as written. That figure and the ones after it stay marked as changed, so the next write picks them up without rewriting the rest.

Today `runJobs` takes a plain list of functions, runs them on as many threads as there are processors, and raises the error of the first job in the list that failed. That is fine within one figure. To spread the files of every changed figure over the threads at once, though, the caller has to know which figure each failure belongs to. That lets it clear the changed mark only for figures before the first failure. So I give each job its figure and a rank, and have `runJobs` return every job's error instead of raising. The rank sets the start order, longest first, so the threads finish together. Errors stay indexed by the job's position in the list, so "first" still means PNG, SVG, PDF, JSON, HTML, CSV of the earliest figure. Building the jobs moves into `addFigureJobs`.

The caller of `runJobs` probably still needs a look to do the marking and rethrow. The test should pin this down. It changes figures 1, 2 and 3, and puts a directory where figure2.png goes. It expects `mexhost:graphics:writeFailed` with "figure2.png" in the message. After the directory is removed, a retry should write exactly figure2 and figure3.